Loading a program pays up front for a full scan that samples every 16th line start and counts newlines. Yet most runs never ask for a source line, and on sources of hundreds of MB that scan costs about as much as the checks do. Lines should still come back correctly whenever they are asked for, but a run that never reads one should not pay for the scan.

Today set_input builds the LineIndex eagerly. It pushes 0 into starts, runs text::sampled_line_feeds over the whole text with LineIndex::kStride, and stores the result as a shared_ptr<const LineIndex>. get_line then only reads it. I want set_input to allocate an empty index and leave the scan to the first get_line. Several threads may read lines, so the build has to happen exactly once and be visible to all of them. A std::once_flag inside LineIndex, with std::call_once in get_line, gives me that without a separate mutex or an atomic flag. It also means line_starts loses its const, and the header needs <mutex>. The header comment should say the index is built on first read, on whichever thread reads.

The null line_starts path, which returns the whole text for line 1, stays ahead of the call_once and is unaffected. Because the index is now shared and filled in later, I should probably check that every place copying State or line_starts relies on that lazy fill being shared. A test should cover line 0, the first and last lines, and one past newlines + 1. It should also read lines concurrently from several threads on a fresh State and get identical results.